Printed reports cut text off at the edge of its box today. Long order numbers, amounts and codes lose characters, and wrapped descriptions can end on a half-drawn line. A number printed partly is a wrong number. Values should always print as whole lines inside their box, drawn smaller if needed. Numbers and codes must never be cut. Long prose should stay readable and show clearly where it was shortened.

At present paintSection takes the font from fontFor. It wraps only when the box is at least two font lines high, clips to the box, and draws everything with one drawText call. So a code wider than a one-line box loses its end, and a wrapped text can overflow into a partial last line. Shrinking the font or the clip rectangle alone does not fix this. I want a separate function that decides how a text fits: which font, which whole lines, what line height, and whether the text was shrunk or shortened. The header will declare it, and the painter will draw the lines one by one with single-line flags.

Blank-free text, meaning numbers and codes, may shrink as far as it must and may break anywhere, so it is never cut. Other text stops shrinking at kMinTextScale of its size and ends in "…". A box lower than one line still shows one whole line. Tests should pin that every line stays within the box's width and that the lines fit its height. They should also check shrunk and shortened for codes, long amounts and over-long descriptions, and that every fixed caption in the layouts fits at its own size.